The test suite checks the same library-file failures in several places: a missing file, an existing file refused on creation, and read-only or locked files. Trim the duplicates so each case is pinned once, and drop test-helper features that nothing uses any more.

The Folder helper stores the library's path as the Procvault location. Its Expand replaces marks in expected texts: {LIB}, {FILE}, {MISSING} and {DIR}. {MISSING} stands for a Gone.mdb path in the folder that is never created, so it probably served only the expectations about a missing library. I am dropping the overlapping missing-, locked- and existing-file tests elsewhere. If nothing still uses {MISSING}, it should go too, so the helper's comment names only marks that mean something. First I need to search the project for any text that still contains {MISSING}. If I miss one, it will not be replaced and its comparison will fail loudly, which is an acceptable safety net.

The replacement loop stays as it is. The remaining marks do not overlap, and none contains another, so the order of replacement does not matter. I am rewrapping the smaller map initializer and the comment to match.

On the database side, CreateLibrary's test no longer checks the 3204 refusal of an existing file. Its comment points to the library init command's refusal under tests/cli as the place that covers it. I should confirm that test exists and still checks that the file is left unchanged.